Opening a document can now stop to ask the user about her own copy of it. The benchmark that opens the largest catalogue document needs a user to ask. It must never block on a dialog. It must also fail loudly if some press did not actually open the document, so it only times real opens.

Right now BM_OpenDocument calls OpenEntry(entry, shell) in the loop with only the CountingShell. OpenEntry now also takes a User, through which it asks AskAboutOwnCopy and TellOwnCopyKept. So the benchmark needs a User of its own. The first press writes the document into the folder. From the second press on, the file there is the document itself: it is read, compared and written again, and nobody should be asked. I give the benchmark a small user with empty answers: AskAboutOwnCopy returns Cancel and TellOwnCopyKept does nothing. I don't reuse ScriptedUser, since its recording is for unit-test assertions and the benchmark has nothing to assert about it.

Cancel also has a cost. If a question were ever asked, the press would probably not open anything, and the timing would quietly measure aborted work. CountingShell already counts requests, so after the loop I compare shell.requests with state.iterations(). If they differ, I call SkipWithError("a press did not open"). That check is what keeps the numbers honest.